Several end-to-end tests each write out by hand the same block that sets up an encrypted, authenticated stream and the same video-only start option. The decode-order test should use shared setup instead, so these tests stay consistent and cannot drift apart.

Today `configOf` in the decode-order test sets the authenticated case inline. It uses `cryptAlgo = 1`, a 16-byte key from `patternBytes(16, 91)`, the IV {3, 1, 4, 1, 5, 9, 2, 6`} and a 32-byte auth key from seed 92. The test body then builds a `TamorStartOption` by hand: it sets `audioPort` and `metaPort` to -1 and calls `sim::setStreamKeys` only when the case is authenticated. The camera-reboot and stray-copy tests repeat nearly the same code with their own seeds.

I'll put two inline helpers in the shared e2e header. `protect(config, seed)` draws the key from `seed` and the auth key from `seed + 1`, with a fixed IV. `videoOnlyOption(config, authenticated)` returns the option. For this file, seed 91 gives exactly the current key, auth key and IV, so the streams stay the same. The stray-copy test used a different IV and will now get the shared one. That should be harmless, because the receiver gets its keys from the same config, but I still need to check it. The header also needs the stream-config, start-option-keys and media-sample includes. The existing parameterized cases, authenticated and not, already cover this. They should keep passing unchanged.